The offline renderer can draw single frames, dump a run of played frames as PNGs, or build a contact sheet. It cannot produce a watchable recording of the whole show with its music. Anyone who wants one has to stitch the PNGs together and line the soundtrack up with them by hand, and that sync is fragile. I want the renderer to write the entire show, picture and sound, straight to a video file at a chosen frame rate. The default should be a normal compressed MP4, with a lossless option for archiving. Bad usage should fail early with the same one-line errors the other modes give.

Today the command-line front end knows three modes: frame, play and sheet. parseOptions rejects anything else, and each option is gated on mode. The gates are negative tests: --fast and --draw-all are accepted when mode is not frame, --row when mode is not play, and --max-frames when mode is not frame. Adding a fourth mode breaks that quietly. A video run would accept --fast, --row and --max-frames even though none of them mean anything for a full-show recording. So I'm turning those gates into positive checks. --fast and --draw-all belong to play and sheet, --row to frame and sheet, --max-frames to play and sheet. --fps stays open to everything except frame, because video needs it.

The new mode needs its own defaults and limits. I'll use 60 fps when --fps isn't given. The capture side will queue at most a quarter of a second of frames, so I'm capping --fps at 240 for video and leaving the 1000 cap for the other modes. I'm adding a --lossless flag that only video accepts; anywhere else it falls through to the unknown-option error. The output check currently says "wants --out FILE.png". For video it should say "wants --out FILE", because the container depends on --lossless: MP4 with H.264 and AAC by default, Matroska with FFV1 and FLAC when lossless. The header comment and usageText need the new line too.

The real work goes in a separate video unit. The renderer side already has most of what that unit needs. playShow now takes an audio sink, a first index of 0 so the first frame sits on the stamp itself, and renderModuleAsPlayed to reproduce the exact chunking, since libopenmpt's output shifts slightly with chunk sizes. Dither is turned off so the audio is the same from run to run. main only has to wire the pieces together. I want the output file and the encoder settings checked before SDL comes up and the show starts loading. A bad path or a missing codec should then fail fast through fail() with its message, rather than after startup. So prepareVideo runs right after the quiet redirect, and captureVideo runs after startRenderer, with main returning 0 on success.

The show's own start-up is one concern I have. In video mode anything the show does at start-up that depends on wall time or live playback could bleed into the capture. I'm bracketing startRenderer with guardShowStartUp(true/false) so the video unit can hold that off. Exactly what it guards still needs a look in that unit. For the other modes I pass false, which should leave their behaviour as before.

I could have put the video path inside the existing play loop, writing frames as they come. But the audio has to be known in full, and interleaved against frame timestamps, before muxing. Keeping it as its own mode with its own settings struct keeps play's PNG semantics untouched.

The usage tests should pin down the new failure cases: bare "video" without --out, --fps 241 for video, --fast given to video, and --lossless given to play. Each should give the one-line message and status 2. Ideally a further test renders a short capture and checks the container has one video and one audio stream. That test depends on encoder availability, so the usage cases come first.